Two test fixtures carry identical private copies of the same small helpers: a substring check and a reader for a four-byte big-endian value from program output. The duplication should go, so that every test relies on one shared definition that changes in one place.

Right now the chart test fixture and at least one other fixture each declare static `Has` and `BigEndian` members. `Has` wraps `find` against `npos`. `BigEndian` shifts four bytes starting at `at` into an unsigned, casting each byte through unsigned char first so high bytes do not sign-extend. The copies match exactly. If one copy gets a fix, such as a bounds check, and the other does not, the test suites quietly drift apart.

I'll move both into a shared support header, `support/outputchecks.h`, next to runprogram and testfolder. Each fixture then includes it and drops its members. Free functions in the header only work if the test bodies call `Has(...)` and `BigEndian(...)` unqualified. I should make them inline and keep the same signatures and semantics, unsigned-char cast included, so nothing in the tests changes. I also need to look for any other fixture that still defines its own copy. The existing tests passing unchanged is the check.